The inversion report's JSON output does not keep its fields in the order the code writes them; the keys come out sorted alphabetically. That scatters related fields, such as an estimate and its factor, and makes the output harder to read and compare with the other report formats. Keys should appear in the order written.

InversionJson builds its document with nlohmann::json, whose objects keep their keys in a sorted map. Every object comes out in alphabetical order no matter how the code fills it. For example, the estimate lambda sets out[name] to the value and then the factor, but that grouping is lost in the output. nlohmann::ordered_json keeps insertion order and otherwise behaves the same. So the fix is to alias json to ordered_json inside InversionJson, not to rename keys so that they sort well.

The helpers must change type with it. JsonNumber and JsonFactor return the values that get assigned into the document, so they should return ordered_json rather than make a plain json that has to be converted. JsonFactor's ternary needs both branches to have one type, so kUnresolved is wrapped in nlohmann::ordered_json. The nullptr returned for non-finite values still becomes null. Any other report in the file that uses these helpers with plain json still needs a look. A test should check that the inversion JSON keys come out in the order they are written, and that NaN and unresolved factors are still written as before.